When an entry's field text contains a brace that is never closed, such as "{сад" in the RDF field of "дом", the rendered article copies it out unescaped. The article's rich-text groups then no longer balance. Unclosed braces should stay readable text and leave the article well-formed.

Today `withEntryLinks` walks the value and looks for a '{' followed by a '}', which it turns into an entry link. When no closing brace follows, it appends the rest of the value verbatim and stops. That is why the RDF expectation for "дом" currently ends in a bare "{сад". Anything that reads the article as rich text sees that brace as the start of a group that never ends. This probably breaks the formatting of whatever follows in the article. The intent that an open brace "stays text" is right. The output just doesn't express it. I'll escape every '{' and '}' in that trailing remainder with a backslash, so each still shows as the character but no longer opens or closes a group. Dropping the brace would lose text. Trying to match it against something later would guess at intent.

The text-parts expectation becomes "\{сад". A single expectation guards only one case, so I also want a broader check. In the sample-articles test I'll count group depth across every rendered article, skipping the character after any backslash, and require the depth never to go negative and to end at zero. That catches unbalanced groups coming from other fields too.